The working folder is about to bring files in with a duplicate check, but matching checksums do not prove that two files are the same. Two different files could be merged as one. Before anything reuses an existing file in place of a new one, there needs to be a byte-for-byte content comparison it can rely on.

The file manipulator can open, copy, move and read whole files, but it has no way to tell whether two files hold the same bytes. Checksums can agree for different files, so any merging step in the temp file manager has to ask an exact question. I'll add a static comparison next to OpenFile. It opens both files with "rb" and releases them through unique_ptr with fclose. It reads both in matching fixed-size chunks and memcmps each pair. It stops at the first short read and also checks ferror, so a read error never counts as a match. Chunked reading keeps memory bounded. Reading whole files with ReadFileIntoBuffer would not: it gives 0 for both empty and unreadable files, which would blur those cases.

The test should pin down several cases. Two 200000-byte files that are the same match. The same file with one byte changed late, past the first chunk, does not match. A file with one extra byte does not match, in either order, which exercises the length check. Two empty files match. A missing file never matches.